Two test suites each carry an identical private helper that records the addresses QDesktopServices::openUrl would hand to the desktop, and each registers it for its URL schemes by hand. The list-widget test should rely on one shared catcher so the copies cannot drift apart.

Today this test file defines its own UrlCatcher, a QObject with a urls list and an open slot. In initTestCase it calls QDesktopServices::setUrlHandler for "https" with the member m_catcher and the slot name "open". The web browser test has the same class word for word and loops over http, https, file, ftp and mailto to register it. I am moving the class into one shared header that both tests include. The browser test will then pass its scheme list to the UrlCatcher constructor, so the catcher registers itself for those schemes.

For this file, that means dropping the local class, the setUrlHandler call and the QDesktopServices include. The m_catcher declaration probably needs to name "https" in its constructor so registration still happens before any test opens a link. I still need to check whether the shared catcher removes its handlers when it is destroyed. The tests that read m_catcher.urls should keep passing unchanged; they confirm that a clicked https link reaches the catcher and does not reach the real desktop.